The source code does not follow one consistent formatting style. Some short functions sit on a single line, some braces and brace-initialisers are spaced one way and some another, and long calls wrap at different widths. The whole project should follow a single, consistent layout, so that later diffs stay small and future reviews only show real changes.

In this header the AuditTexts namespace defines five one-line inline accessors: sleeping, checking, newStatus, newFileTip and quietCaption. Each one returns a QStringLiteral with the body on the same line. Elsewhere the settings store, the about dialog, the main form and the SysInfo test each wrap long lines their own way. Some write brace-initialisers like QStringList{a} and others put a space before the brace. None of this is wrong. It just has no single agreed layout. I will apply one style across the project. Under it a function body always opens on its own line, so each accessor spreads over four lines. The returned strings stay exactly the same.

This is a layout-only change, so the strings and signatures must stay the same, and the alertCaption declaration keeps its form. The other files get the same treatment: a space before brace-initialisers, a column limit that is probably wider, and an empty constructor body written as { }. The existing tests, such as the SysInfo start cases, should build and pass with no change in behaviour. No new test is needed. Any later formatting check only has to confirm that running the formatter again changes nothing.